A GIF picture cannot take in a plain bitmap today. Assigning a bitmap to it fails with "Impossible d'affecter TBitmap à TGIFImage", so saving a displayed bitmap under a .gif name gives an error instead of a file. The clipboard also accepts only a GIF file. What is wanted is that any picture assigned to a GIF becomes its single frame, reduced to 256 colours. A bitmap on the clipboard ("image/bmp") should load the same way. Copying a GIF should put both a bitmap and the GIF file on the clipboard, so other programs can paste it.

Right now TGIFImage::Assign handles only another TGIFImage. Any other graphic falls through to platform::Graphic::Assign, which is probably where the "cannot assign TBitmap to TGIFImage" error comes from. That is why a display that saves a bitmap under a .GIF extension refuses to write anything. LoadFromClipboardFormat rejects any format other than kGIFClipboardFormat, and the class has no way to put itself on the clipboard.

For a non-GIF source, I clear the picture, build one TGIFSubImage owned by this image, and fill it with ImportGraphic from the frame import code. That function is expected to do the reduction to 256 colours using ColorReduction, DitherMode and ReductionBits. Then the frame is added. Doing the reduction there is better than dropping the base-class fallback, because the display code and the clipboard path can then share it. The clipboard loader now also accepts kBitmapClipboardFormat. For that format it reads the bytes into a platform::Bitmap and calls Assign, which reuses the same path. GIF data still goes through LoadFromStream. A new SaveToClipboardFormat takes a ClipboardStore callback and writes two formats: frame 0's bitmap as BMP bytes under kBitmapClipboardFormat, then the whole GIF file. It does nothing on an empty picture. It raises an error only when the GIF store is refused, because the bitmap is a courtesy copy. If GetBitmap returns nothing, an empty BMP stream still gets stored, and I should check that this is acceptable.

Tests should check three things. Saving a bitmap as a.GIF gives a GIF of 400×300. An unknown extension such as .png still raises an error and writes no file. The clipboard round trip works for both formats, and an empty picture stores nothing.